The test-support helpers that start external programs have two copies of the same fork-and-exec code: one in the function that runs a program to completion and captures its output, one in the constructor of the long-running child-process wrapper. They already differ in small ways, and any fix has to be made twice. The wrapper also exposes a stop call and a started query that the tests no longer need, which widens its surface for nothing. Keep the launching logic in one place, trim the wrapper to what the tests use, and leave how children are started, read and ended unchanged.

Today runProcess and the ChildProcess constructor each fork and do their own setup in the child. They point stdout at a pipe's write end and, in runProcess only, stderr too. They open /dev/null onto stdin, build an argv vector from the program and its arguments, execv, and _exit(127) on failure. runProcess can also chdir into a working directory, exiting 127 if that fails. The constructor cannot, and it leaves stderr inherited. Collecting the exit status is duplicated too: runProcess and ChildProcess::stop both call waitpid and turn the status into the exit code, or 128 plus the signal number when the child was killed.

The cause is plain copy-and-adapt. The two child branches differ only in whether stderr is redirected and whether a working directory applies. So I will put one spawn helper in an anonymous namespace. It takes the program, the arguments, the fd for stdout, the fd for stderr (with -1 meaning leave stderr alone), and an optional working directory defaulting to empty. It returns whatever fork returned. Next to it goes a reap helper that waits for a pid and returns the code by the same rule as today. runProcess calls spawn with both pipe ends and its workdir. The constructor calls it with -1 for stderr and no workdir, which is exactly what it does now. Both helpers stay file-local because nothing outside this file needs them.

I could have reshaped ChildProcess to take a working directory, or made runProcess build on ChildProcess. Both would change behaviour or interfaces the tests rely on, though. A pair of small free functions keeps every caller's observable behaviour as it is and only removes the duplication.

stop() and started() are only worth keeping if a test calls them. I will check for callers across the tests and drop both from the header and the source if there are none. The destructor currently delegates to stop(), so it takes over that body: close m_out if it is open, and if m_pid is positive send SIGTERM and reap it, discarding the code. It no longer needs to reset m_out and m_pid to -1, since the object is going away and nothing else can observe them. The class stays non-copyable, so there is no double close or double reap.

Edge cases have to come out the same. If pipe2 fails, the constructor returns early and m_pid stays -1, so the destructor skips kill. If fork fails, spawn returns -1. The constructor stores that in m_pid and the destructor again skips it. runProcess reaps with that value exactly as it did before. This refactor does not change that path, so I will leave it alone rather than mix a behaviour change in. In the child, a failed chdir still exits 127 before exec, and so does a failed exec, so tests can still tell a missing binary from a real exit code. Setting up stdin from /dev/null is inline now instead of through a named variable, with the same effect.

The existing tests are the check. The mervo-admin eval cases compare exit codes, stdout and stderr exactly, including exit code 1 for errors and 2 for bad arguments. The tests that start a long-running child read its output line by line and rely on the destructor to end it. Both should pass unchanged. Beyond that I want the build to confirm that no remaining test refers to stop() or started().